Billing a batch of flows is slower than it should be. Most flows in a run are internal or have neither end in the table, yet each one still costs a function call in the hot loop. Also, the check that finds a crossing flow's own end branches more than it needs to. Counting and billing results must not change, but the non-billed path should be as cheap as possible.

Right now bill_flow_of is an ordinary static template. When a flow is not crossing, it calls count_uncrossing with the FlowEnds and returns. So a batch loop pays for a call to bill_flow_of and then another call, even though those flows are the common case and only bump a counter. I want bill_flow_of forced inline with gnu::always_inline. The internal and neither cases should then increment t->internal_flows and t->neither_flows directly, so a skipped flow is a test or two inside the loop. I'm assuming count_uncrossing does only these two increments for the INTERNAL and NEITHER kinds, and I need to check that before I rely on it. It may still have other callers, so I'll leave it alone.

In own_end, the nested ternary branches on the kind and then on source_inside. Picking own from s or d first and then selecting on CROSSING with -1 gives plain selects, and returns the same values as before. A test should cover all four sign combinations of s and d. It should check the return values of own_end and that the internal and neither counters match what they were before.